Two tests in the print listing test suite are wrapped in a way that does not match the project's formatter. These are FunctionPortLinesPrintTheirFunctionNames and EveryPageFitsItsBodyLines. Running the formatter over the file rewraps them, so the file shows up as dirty. Any format check fails, and later diffs pick up unrelated whitespace noise. The file should match formatter output exactly, with no change in test behaviour.

In FunctionPortLinesPrintTheirFunctionNames, the assertion looks up the function_port.device_type setting and calls set with the value "3". It then checks that the status is not Refused. Right now the set call is chained straight onto the FindSetting result, and .status is left dangling on the next line. The formatter wants ->set and .status each to start their own continuation line under the first call. In EveryPageFitsItsBodyLines, BuildSectionListing's arguments are aligned under the opening parenthesis. The formatter prefers to break after the equals sign and fit the whole call on one indented line, which suggests a column limit of at least 94.

I will take the formatter's output exactly rather than hand-tuning some other layout, because anything else gets rewritten on the next formatting pass. This is whitespace only: the same tokens in the same order. The asserted values stay as they are: 3019013, the pages.size() of 14, and the At() coordinates. No test needs adding. The check is that the formatter leaves the file untouched and the suite passes as before. Other files may probably need the same treatment, but that still needs a look.